The main window has no way to work out a site's wind pressure from EN 1991-1-4 inputs. Users must compute w = qp(z)·|cpe − cpi| by hand and type it into the wind pressure field. They want an in-app dialog, with English and Greek wording, that fills the field and takes the value.

Right now the main window header holds the file menu, the export and quit actions, the form, the page, scroll area and focus mark. Nothing in it owns standards-related controls. Menus are built in buildMenus, and the window switches language in mirrorLanguage, which retexts each action. The site wind dialog and its button are new behaviour. I'd rather keep that in its own QObject class in a separate standards file than make MainWindow bigger. The window only needs to hold a StandardsControls pointer, initialised to nullptr and exposed through standards() so tests can reach it.

Construction happens in buildMenus. It passes the window, the page, the dpi, the form and a callback that runs afterEvent, so an applied value refreshes the page like any other edit. This assumes m_page already exists at that point, which still needs a check. mirrorLanguage must forward the language through mirror(english). Otherwise the controls keep stale text, and calling it before the controls are built would dereference null. Tests should cover two things. Cancelling the dialog leaves the field unchanged. Applying writes the computed pressure and takes it.